Games that call the dialog, message and highscore functions, along with the save-related interaction calls, do not work today, because the runtime keeps no state for them. They should show their dialogs, menus and highscore table and keep that table's entries for the rest of the run, through room changes and restarts, like the other library families.

CRuntime already holds lazily made library state as shared pointers: data_structures, which lasts through room changes and restarts, and particles, which is made on first use. Nothing in it holds the state behind dialogs, menus and the highscore table: how they look, what they store, and the presenter that draws them. The new handler families need that state: SaveHandlers under Function_Interaction, and MessageHandlers and ScoreHandlers under Function_Game. So I add a std::shared_ptr<system::CForms> member named forms, with a forward declaration in brixel::system. The header then avoids pulling in the forms code, the same way it already forward-declares CDataStructures and CParticles in library.

I put the type in system and not in library, probably because a presenter touches the host UI more than pure game data does. The handlers still need a look to make sure forms is made on first use and is never reset on a room change, so the highscore table keeps its entries. A test should register these families, call a highscore function, change room, and check that the table keeps its entries. It should also check that a null forms pointer before the first call causes no crash.